FlushIniCache reports failure as a bool plus an optional error out-parameter. Callers can drop the reason, or the whole failure, without any sign of it. It should return success or failure with the reason carried together, in the same form other fallible operations use. Callers that deliberately ignore a failure should then have to say so.

Today FlushIniCache returns true when there is no cached entry, when nothing is dirty, or when ReplaceFileAtomically succeeds. Otherwise it copies the reason into an optional std::string pointer. The cache entry is popped either way, so pending changes are dropped and the file on disk stays as it was. Callers such as LoadPresentation and Publication::Take call it without looking at the result at all. SavePresentation threads a std::string& through to log it and hand it back to its caller. ReplaceFileAtomically appears to be returning a Result<> too, so the natural fit is for FlushIniCache to return Result<> directly: Done() when there is no entry or nothing is dirty, and the write's result otherwise. This is better than keeping the out-parameter, because the reason travels with the failure. I'll include platform/result.h in the header.

The popping behaviour must not change, so the entry is still removed on failure. Callers that ignore the result get an explicit (void) with a note on why, and SavePresentation returns the failed Result unchanged. Tests should check that a save to an unwritable path fails with a non-empty Error(), and that flushing a file with no cache entry succeeds.